When a folder is dragged onto the scan views, the drop handling checks the file system right there on the main thread. A slow or hung disk can then freeze the window mid-drag. The check should run in the background, and the interface should stay responsive while it waits.

Right now QVBrowserRootView has a static droppedFolder, and QVScanDropView has a static directoryURLFromMimeData. Each inspects the mime data and asks the file system, synchronously inside dragEnterEvent, whether it names exactly one local folder. I'll give each view a QVDroppedFolderCheck member. Drag enter starts the check off the main thread, dragMoveEvent and drop use whatever answer has come back, and a dragLeaveEvent override resets it. I could keep the static helpers and wrap them, but every caller would still block, so they go. The tests that poked them directly go too. One edge case: QDragEnterEvent can no longer be judged accepted at the moment it arrives, so in QVScanDropView the content should only hide once the answer is "folder".

The browser test that drops a folder now has to wait, after the enter, until dragAnswer() is no longer Pending, and only then send the drop. The scan-drop test should check three things. A file ends up not active with its content still visible. A folder hides the content and then takes a drag move as a copy. A leave comes between the two drags.